The profile viewer plots each result file and lists its process numbers. It gives no sign of how far the classical march behind a file is from the true solution of the same conditions. I want each file shown beside the converged solution of its conditions, drawn dashed in the file's colour. The numbers table should add the converged spinneret tension, the file's tension error against it, and the converged freeze point. Where the converged solution cannot be found, the file should still plot, and the viewer should say why. Users can then judge a run's accuracy at a glance.

Today TProfileWindow reads a result file in AddResultFile and builds a TPlottedFile from its path, name, contents and the process numbers worked out from the printed table. Replot then clears the plots, draws each file's curves as a solid line in FileColour(i) with its freeze marker, and hands the numbers table one column per file made of name, path and numbers. The only check the user gets is the file against itself. Nothing says whether the classical march that wrote the file is accurate. The header is also being updated to include core/converged/accuracy_check.h and its TAccuracyCheck, so the core will already solve the converged profile. The viewer only has to call it and show the result.

I want to store the check in TPlottedFile beside Numbers and compute it once in AddResultFile with CheckAccuracy(file.Contents). I do not want to compute it inside Replot. Replot runs again every time a file is added or read again, and the solution depends only on the contents. Solving it per reading keeps redraws cheap, even if a single solve is fast. In Replot, when accuracy.Solution exists, I add its Profile through CurvesOf as a second series. It keeps the same colour, uses Qt::DashLine, and is named after the file with ": converged" appended. It gets its own FreezePoint as the marker. This fits the existing AddCurves style struct, which already carries a pen style, so no new plotting path is needed.

The failure case needs care. One test case sets zone 1's air with a pole at 5.3 cm: the march steps over it, but the converged solution cannot pass it. That file must still show its solid curves, and only the dashed line is missing. I collect each failure as "name: reason" into a list and put the lines into a new word-wrapped QLabel under the existing note in the side layout. The label is hidden when the list is empty, and setVisible is reset on every Replot so it follows Clear and re-reads. The explanatory note gains a sentence saying what the dashed line and the tension error mean.

Other parts change too. The numbers column now carries the accuracy report and the failure text. ProcessNumbersTable adds three rows for converged tension, tension error and converged freeze point. When there is no report it shows "failed" with the reason as a tooltip, and a dash for values that are missing or not finite. The header exposes ConvergedNote() so tests can reach the label. The TPlottedFile initialiser gains one more empty brace.

Tests should pin down several things. A real run plots as one solid and one dashed line per chart, and the dashed series is found by its ": converged" name. The converged tension row matches an independently computed reference, 40.4367662686 dyn for the default case, to the shown decimals. For the pole file, the solid curves still plot, there is no dashed line, the note is visible and names the file, and the accuracy rows read "failed".